The helper that closes a query dataset, gives it a prepared statement and reopens it exists only privately inside one file. The new two-date report builders need the same step. Make it reachable from the shared balance-queries code, so that every report and ledger query is rebuilt the same way rather than each place copying it.

Today useStatement sits in an anonymous part of one source file, next to balanceOf. It closes the Dataset, calls setQuery with the statement's sql and values, and opens it again. The new ledger reports code fills ikitarihQuery, tarihQuery and islemturuQuery from statements returned by the two-date statement functions. Those queries need exactly that close–set–open sequence. Copying the three lines again would let the copies drift apart. So I am moving the function into the balance-queries code and declaring it in the header, which already owns Statement.

In the header I only forward-declare Dataset, so every includer does not pull in the dataset header. The source file includes "app/Dataset.h" for the definition. The old file loses its local copy and probably needs the header included now, which I still have to check. Behaviour must not change: the order of close, setQuery and open stays the same. A test should check that a dataset used twice with different statements ends up open with the second query's rows and its bound values.